Parsing a template with many resources holds every resource twice at once: once as the parsed YAML document and once as the built syntax tree. That peak memory grows with template size. Each resource's YAML should be freed once it has been turned into its tree.

Today parse_resources_section takes a const YamlNode&. It walks the mapping's entries and calls parse_resource on each string-keyed one. The whole YAML document stays alive until parsing finishes, so for a large resources section the YAML form and the TemplateResource form coexist in full. The document is read only once, so nothing needs the YAML for a resource after that resource is built.

I'll make the parameter non-const and reset entry.value to an empty YamlNode after each entry. That includes entries whose keys aren't strings. The keys stay, so the mapping's shape is still intact. Doing the release inside the loop keeps the peak near the YAML of the resources not yet built plus the trees built so far, which beats clearing the whole section afterward. The SectionReader signature and its lambdas, plus parse_components_section and parse_component, lose const along with it. The header comment should state the new mutation contract.

Tests should pin down three things: the parse results are unchanged, a non-mapping value still reports "resources must be an object", and each entry's value is empty afterward while its key is kept.